The tool that writes the largest editor-allowed configuration into a folder, for timing a full `sw40610 compile` run, produces a project that the compile command cannot use. The command checks the TLS server key and the certificates before it compiles, and the fixture's values are not real ones, so the run probably stops early. The timing then says nothing about compilation. The written configuration should carry a genuine encrypted RSA 3072 server key, a server certificate signed by a root, and distinct client certificates, so the command compiles the whole thing and the timing is meaningful.

Today main makes the folder and hands Image_Fixtures::Largest_Project() straight to Image_Fixtures::Write_Project, which writes ParGen.xml, IEC61850_Variables.xml and TLS_Known_Cert.xml. The comment says bench_image compiles the same configuration in-process. But the compile command validates the key and certificates first. The fixture is probably built for the in-process image benchmark, where nothing checks the PEM contents. So a timed command run probably fails the checks instead of compiling. The fix is to keep the fixture's shape and replace the TLS material with real material before writing.

I take the project into a local variable and use the test PKI helpers from support/Test_Certificates.h. I make a root key and a server key, both RSA 3072. I make a self-signed root that is a CA, then a server certificate signed by it. Both are valid from a day ago, so clock skew does not matter, and they expire in ten years and two years. I encrypt the server key with the password already stored in ParGen under TLS_Server_Key_Password, so key and password agree without my choosing a new one. For each entry in Known_Cert I make a fresh client key and a root-signed certificate, named by index, with serial 10 plus the index. That keeps the clients distinct from each other and from the root (1) and server (2). Distinct certificates matter in case the command rejects duplicates. I keep the loop bound to Known_Cert.size() rather than a fixed count. The header comment says ten, which probably matches the largest fixture, but the loop does not depend on it.

Changing the fixture itself would also alter what bench_image measures, so I leave it alone. The header comment now says bench_image compiles a configuration of the same shape, not the same one. Key generation for twelve RSA 3072 keys is slow, but it happens once, outside the timed run. A check worth having is that `compile` accepts the written folder and produces an image.